The test helpers can only send a whole key stroke, with press and release back to back. A test cannot hold a key, such as Alt, down across a mouse click. It also cannot make the window system's own idea of which modifiers are held differ from the modifiers an event carries, because offscreen there is no keyboard to ask. So two things go untested: whether keys and clicks use the modifiers they were pressed with, and whether Alt held over a click is wrongly taken as an Alt tap.

Today SimulateKeyStroke builds one QKeyEvent for the press and one for the release, with the same key, modifiers and text, and sends them one after the other. There is no way to put a mouse press between the two halves. I want separate press and release helpers alongside it. To keep all three in step, I will move the target lookup, keypad and Russian-letter handling, and event building into one internal sender that takes the event type. SimulateKeyStroke becomes two calls to it. The halves send no text and no Russian layout, since a held modifier needs neither.

For the keyboard state, I would rather not fake it through the event modifiers, because the point is that the two can disagree. The Qt side probably already has a hook, SimulateKeyboardModifiers, that overrides what the keyboard reports. I will wrap it in TShiftState terms with a start call and an end call.

The tests should pin down three things. A Ctrl+End stroke arrives with ssCtrl, and GetKeyState(VK_CONTROL) reads as held inside KeyDown even while the keyboard says nothing is held. Ctrl held only after a plain stroke does not leak into that stroke. Alt held over a click in a field leaves the menu bar unmarked and the field focused.